In FuzzStream, the word "part" means two different things: the comment on U16 says the "low part" is read first, and Split calls the sub-stream it returns "part". Use distinct wording so each reads unambiguously and the class stays easy to follow.

The comment on U16 says the "low part" comes first, meaning the low byte of the 16-bit value. It also explains that each read is a separate statement because the operands of one expression may be evaluated in either order. Split builds a new FuzzStream over the next n bytes, where n is count capped at Remaining(). It names that stream `part`, advances pos by n and returns it. The two uses of one word in the same class are mildly confusing. I'll say "low half" in the comment, since that matches splitting a 16-bit value into two bytes, and rename the local in Split to `piece`.

This is naming and comment wording only. The order of the U8 reads, the clamping in Split, the wrapSplit flag and the advance of pos all stay as they are. Since `piece` is local to Split, no callers elsewhere need changes. Behaviour is the same, so no new test is needed. Any existing tests on byte order and Split length should still pass unchanged.